Clearing the record file always cuts it back to just its header. The pending journal now needs to keep a leading part of its records when the settings file takes over the pending files, probably a note of when the run began. Without it, a run that does not end cleanly cannot be recovered at the next start. Clearing should be able to keep a given number of record bytes after the header.

Today `TRecordFile::Clear` truncates to `FHeader.size()`. It returns true at once when `FSize` already equals that size. On a failed `ftruncate` it closes the file by resetting `FFd`. The watchdog's `PendingSaved` will call the journal's clear with whether it is watching or still has `FLookSince` set. So the journal probably needs to keep its first record, likely the since-marker that `SetSince` writes, while dropping the pending entries that the settings file now holds. I still need to check how `TPendingJournal` works out the kept length.

I give `Clear` a `Kept` byte count, defaulting to 0, so existing callers behave exactly as before. The target is header plus `Kept`, capped at `FSize`, so a `Kept` that reaches past the end never makes `ftruncate` grow the file with zeros. A capped target then hits the early true. I choose truncation over `Rewrite` with the kept bytes because it touches no record data and needs no new file.

A negative `Kept` is not guarded. The caller's contract should say so.

Tests should pin down these cases:
- `Clear(n)` leaves exactly the header and the first n record bytes.
- An n beyond the records leaves the file unchanged and returns true.
- The default still cuts back to the header.
- A failure closes the file.